The test that checks every grid shows its texts whole gives false failures on screens smaller than the windows were laid out for. There, wide tables scroll sideways and texts past the visible edge count as cut. The test should refuse to run on too small a screen and say why, rather than report misleading cut texts.

Today EveryGridShowsItsTextsWhole walks each program window and checks that each grid's texts are whole. It takes the screen as it finds it. Texts beyond a grid's visible edge count as cut. On a small screen the windows shrink below their designed size, and wide tables then scroll horizontally. The columns past the edge get flagged, so the failure reflects the environment rather than the layout. I won't try to make the check skip scrolled-off columns, because that would hide real truncation. Instead I'll make the screen size a precondition.

The test will read QGuiApplication::primaryScreen()->size() and assert at least 1024 wide and 768 tall. ctest supplies a 1024 x 768 screen, so that is the floor. The assertion message will print the actual width and height so the cause is obvious. This needs the QGuiApplication and QScreen includes. The ctest screen setup itself may need a look to confirm it really gives that size.